The math kernels and the square root break down on BigFloat records that sit outside the range the arithmetic normally produces. Examples are mantissas up to 2^1024 − 1, exponents at the int16 limits of 32767 and −32768, zero mantissas with odd exponents, and negative signs where a domain forbids them. Callers can build such records directly, so every kernel must return some value for any record, in both enhanced and plain mode, without faulting or hanging. The square root must also stay correct at the exponent edges instead of overflowing the 16-bit exponent.

The existing kernel tests check special angles and exact values such as the square roots of 4, 100 and 1. The NothingHangs test checks that a factorial of a million saturates to exponent 32767. No test feeds a kernel a record that the parser or the arithmetic would never produce, and the exponent is an int16_t. A square root of a value with exponent 32767, or of a mantissa near 10^307 at that exponent, probably does intermediate exponent arithmetic that leaves the 16-bit range before the result is halved. At the other edge, −32768 is the smallest exponent. I need to confirm which kernels compute offsets like exponent plus digit count, or exponent times two, in a narrow type.

For the square root I want the root taken away from the 16-bit edge rather than clamping the input first. Clamping would lose the exact result for a case like 4·10^−32768, whose root is exactly 2·10^−16384. Halving the exponent separately and rooting only the mantissa keeps both ends exact. It also avoids squaring or dividing anything near the limits.

For the other kernels I do not want a single guard at each entry that replaces bad records with zero. Such a guard would hide real values that are merely large, and it would not protect intermediate steps. Each kernel still needs a look, though: Ln and Log10 of zero or negatives, Acosh below 1, Atanh outside (−1, 1), Pow in both argument orders with a huge or fractional exponent, Factorial and BigFloat_PowInt with random counts, and the degree and grad wrappers that multiply by constants. Mantissas of 32 full words leave no headroom in Int1024, so any multiply or shift must cut before it overflows, as the sign-magnitude tests for BigFloat already demand.

The square-root test pins down several things. For the top record, made from 10^307 − 1 with exponent 32767, the root must be positive, and squaring it and dividing by the input must give a ratio within 1e-15 of 1. The division must succeed. For the tiny record, the root must have exponent −16384 and mantissa exactly 2. Tiny times tiny must underflow to text "0" rather than wrap. A second test draws 60 seeded random records with 0 to 32 random mantissa words. The exponent is usually between −350 and 49 but sometimes any int16 value, and the sign is random. Enhanced mode alternates on each pass, and 2.5 serves as the second operand. Every listed kernel runs on each record, and the test only requires that nothing faults. It is most useful under a sanitizer build. The seed is fixed so that any failure reproduces.

The test file needs the random header for std::mt19937_64. The BigFloat tests are getting a matching randomized pass over the basic arithmetic, conversions and the parser, with junk text, so the core operations these kernels rely on are covered as well.